The Serial Port dialog accepts any port name that is typed in, as long as it is not empty and has a usable speed (or is a network address). A name the system cannot take is only found out later, when opening fails. Very long names are quietly cut at 32767 characters by the edit box, so the name used is not the name typed. The dialog should refuse such a name on the spot. It should say why, just under the field, in words that a screen reader also reads. OK should stay disabled until the name is acceptable.

Today frmChoosePort has updateState, connected to editTextChanged on both combo boxes. It decides two things. The speed box is enabled only when portName() is not a network name. OK is enabled when the name is non-empty and either baudRate() is positive or the name is a network address. Nothing looks at whether the name itself is one the system could open. The editable combo's line edit also keeps Qt's default maxLength, which is 32767. A longer paste is truncated without any sign, and the user then opens a port they never named.

I'll raise the line edit's maxLength to std::numeric_limits<int>::max(), so the full text reaches the check and can be refused as a whole. The judgement on the name belongs in a shared helper, ui::portNameProblem. It returns an empty string when the name is fine and a readable reason otherwise. Other code (the remembered choices and the test file include ui/portname.h) probably applies the same rule to stored or command-line names. One rule is better than a dialog-only copy that could drift from it.

In the dialog I'll replace updateState with a check() slot. It computes portName() once, asks for the problem, and shows it in a new QLabel, m_problem. The label sits in the form row under the port field, stays hidden while there is no problem, and has the object name lblPortProblem so tests can find it. A visible label alone does not help a screen-reader user, so I'll also set the problem as the port combo's accessible description. That way it is read out with the field and cleared when the name becomes good. OK now also needs problem.isEmpty(). The speed logic stays the same: disabled for network names, still kept for serial ones. The constructor calls check() at the end, after setFocus, so a bad current port passed in is flagged as soon as the dialog opens.

Edge cases: an empty name has nothing to report but still must not enable OK, so the emptiness test stays separate from the problem test. A network address has no speed yet can still carry a name problem. Since portNameProblem sees every name, I need to make sure it has nothing to say about a valid udp:// address such as the udpExample. Changing the speed box also runs check(), which is cheap, so that is fine.

The test, choosePortRefusesWhatTheSystemCannotTake with data rows, should open frmChoosePort, type each bad name, and assert that OK is disabled. It should also check that lblPortProblem is visible with non-empty text, and that the port combo's accessibleDescription equals that text. A name over 32767 characters should arrive whole and be refused, not truncated. Correcting the name back should hide the label, clear the description and enable OK again.